The sales records in the core have no way to show the goods lines of a recorded cart sale. Only the consumption subsystem knows how to display those lines, and the core must never depend on it. Operators reviewing sales should be able to open a sale and see what was sold in it.

Today Subsystems is the registry where subsystems plug their pages and dialogs into the main window: pages by factory, a member picker, a template designer, action handlers. Anything left unregistered falls back to a title or a notice. There is no slot yet for viewing a cart sale's lines. The consumption subsystem has a window for exactly that. Its install() probably can register a function showSaleLines from TFrm_SpMxList, but the core has nowhere to put it. Calling the window directly from the sales records would tie the core to consumption, which the registry exists to prevent.

So I add a SaleLinesViewer function type that takes the Database, the transaction id and time, and a parent widget. I pair it with setSaleLinesViewer and saleLinesViewer, mirroring setMemberPicker and memberPicker. clear() should probably reset the viewer as well, which needs a look in the implementation. Callers have to handle an empty viewer, the same as the other hooks. A test should pin down that a registered viewer is returned and that clear() empties it.